When a dropped player rejoins a network game and gets their old seat back, the name labels on their table do not show the right names. The rejoined player should see their own name at the bottom and the other players in their proper places, so the table matches the game in progress.

Today the rejoin test for a dropped player checks only the session state and the dealer's messages. It waits until MySeat is 1, until the session record matches the dealer's record, and until the dealer's form shows "Veli oyuna geri döndü.". It never checks what the rejoined player's table displays. The seat-relative name labels are probably filled only on the normal join path, so after a rejoin they likely keep stale or empty text. The fix belongs in the rejoin handling, which probably has to refresh the labels from the seat and the player names once the session is restored. That code still needs a look.

The test should pin down the visible outcome right after the rejoin completes, before YenidenBalan1Click runs. Through NameLabel, the label at table::kBottom should read "Veli" and the label at table::kLeft should read "Ali", confirming that names are rotated relative to the restored seat and not the original order.